The fuzz harnesses each build a draw by hand with the same boilerplate: an operator, silent sound, seeded randomness, the draw, and its start-up calls. The award editor harness also leaves out the participant list that the others write. I want one shared setup so every harness starts a draw the same way.

Right now the award editor harness writes only the Lottery and ScreenPositions parts. It then builds a fuzz::QuietOperator, a NullSound, a DrawRandom seeded with the input size, and a Draw, calls startScreen and startDraw, and hands the draw and operator to AwardEditor. The other harnesses repeat this with a NullOperator chosen from the input bits. Some also trap when roundCount or roundIndex comes out negative, and some run a start/rollTick/stop loop. They also write the name, mobile, id, work-id and group columns by hand. Keeping all of this in one place in fuzzsupport means a future change to how a draw starts only has to be made once.

For this harness I will write the standard participant list too, so the editor runs over a draw set up like the others. I will pass Answer::Yes and keep the size seed. I still need to check what QuietOperator answers, so I know whether the editor's save and close questions take a different path now. AwardEditor keeps references to the draw and the operator, so the shared object has to be declared before the editor and live for the rest of the function. Once nothing uses base/nulloperatorports.h here, I can drop that include. A quick run over the existing corpus should show the harness still builds.